The web view's requests to the page block. Evaluating a statement, waiting for a load, printing to PDF and taking a snapshot each run a nested main loop until an answer comes or a time-out passes. Other handlers (script messages, timers) then run inside those calls, and a slow page shows up as a time-out. Each of these requests should instead return at once and hand its result to a completion later, never inside the call. A completion must not run once its view is gone. Keys and clicks the user makes while the program is busy should wait and then reach the page in order, not be dropped. Pages must still never load anything from the network.

Today `evaluateJavaScript`, `waitForLoad`, `printToFile` (behind both `printToPDF` overloads) and `snapshot` all end in `spinUntil` with a timeout. The asynchronous ones keep a `Pending` or `Outcome` state shared with their GLib callbacks so that a late answer can land safely. This is where the re-entrancy comes from. Whatever the main loop dispatches while we spin runs in the middle of a caller that believes it is making one synchronous call. The time-outs also turn "the page is slow" into "the page failed". Input has a similar problem. `setAcceptsKeys(false)` makes `onKey` return TRUE, so keys typed while the program is busy are thrown away. There is no way to keep them for later.

I'm moving every one of these calls to a completion. `evaluateJavaScript` will take a `JavaScriptCompletion`, `printToPDF` a `PrintCompletion` and `snapshot` a `SnapshotCompletion`. `waitForLoad` goes away in favour of `loadFailed()` plus the existing load handler. Another option would be to keep `spinUntil` and make the time-outs longer, but the interface comment should be able to promise that nothing waits in a nested loop except the modal print panel. The content filter belongs to the same problem. `localLoadsOnlyFilter()` probably compiles synchronously, and I'll switch to an asynchronous `whenLocalLoadsOnlyFilterCompiled`. Until that callback has run, `load` keeps only the latest requested start and its URL. Meanwhile `url()` reports the URL still to come, and `stopLoading` simply drops the pending start. No page ever starts before the rule is in place.

Lifetime is the main edge case. Each view gets one `GCancellable`, and the destructor cancels it. The evaluate and snapshot callbacks check for `G_IO_ERROR_CANCELLED` and return without calling the completion. A cancelled snapshot also shouldn't log anything. The filter callback captures a `weak_ptr` to `m_alive`, so it does nothing once the view is gone. Printing is different because the print operation has to outlive the call. A heap `Outcome` holds the operation's reference and the completion. On "finished" it disconnects its handlers, reports the result, and defers the `g_object_unref` to an idle callback. I don't want to drop the last reference while the signal is still being emitted. Both `printToPDF` overloads and `printToFile` fold into a single method that always takes a `PrintSetup`.

For input, keys and clicks are copied into a queue instead of being refused. `holdsBack` keeps a click whenever clicks are held. It also keeps one while anything is already waiting, so the order holds. A held press grabs the focus immediately, so the keys typed after it queue behind it. `passHeld` replays events through `gtk_widget_event` with a guard flag, so the replayed events aren't held again. It stops as soon as the front event is held again. That can happen because passing a click can make the program hold input again through `didPassButtonPress`. `passHeldInputEvents` lifts holding for up to `count` events and then restores the previous mode, unless a replay changed it in the meantime. `onButton` counts only `GDK_BUTTON_PRESS` events, not the double and triple presses GTK adds. Both the key count and the click count reset in `beginLoad`. WebKit also hands back key releases the page did not take, so `m_recentKeys` must record the event type and `isHandedBack` must compare it. Otherwise a release could be mistaken for its press.

Other places have to follow. The header needs the new members, `<functional>` and `<memory>`. `WebView.h` needs its new completion types and the rewritten contract comment. `FakeWebView` needs to be able to hold answers. Every caller of `waitForLoad` or of a time-out argument has to move to completions. `MainLoopWait.h` is no longer used here.

Tests should pin down several things. A completion never runs inside the call that started it. Statements are answered in the order they were sent. No completion fires after the view is destroyed. A load requested before the filter compiles starts afterwards, and only the latest request starts. Held keys and clicks reach the page in their original order, and a click that re-holds input stops the events behind it. `buttonPressesPassed` ignores double clicks.